With SEDIMENT_CONTAM and channel sediment on, the per-slot books for sediment-attached contaminant mass in the channels and lakes are not covered by the code that handles the full set of run and event totals. These books are the mass the stream cells give the nodes, the mass leaving through the outlet, lake exchange and settling, and the sorption-split sources. They should be handled like every other per-slot total, so that the mass-balance accounting stays complete and consistent.

This file keeps a constant table, built with the KESTA_TOTAL macro, that lists the transport_state per-slot total arrays: channel and lake run books and their event_ counterparts, ending today with event_lake_chan_exchange_mass. The new sediment-contaminant books in transport_state are CHAN_QLAT_SED_MASS, CHAN_OUTLET_SED_MASS, CHAN_LAKE_SED_CONTAM_MASS, OV_LAKE_SED_CONTAM_MASS, LAKE_SETTLED_SED_MASS, CHAN_SED_SOURCE_MASS and LAKE_SED_CONTAM_SOURCE_MASS, plus their event_ twins. They are array1d<double> per slot, like the rest, but they are not in the table. Whatever walks the table probably sizes, zeroes, resets per event or reports these totals, so until they are listed they would be missed.

The simplest fix is to add all fourteen arrays to the same table instead of handling them separately. That keeps one place where the totals are listed. The SEDIMENT_CONTAM and channel-sediment gating is probably decided by whoever uses the arrays, but I still need to check that the table's users cope with the entries when sediment is off. I also need to check that nothing depends on the table's length or order. A test should run with sediment contaminants on across two events and confirm that the event books reset while the run books add up, with each new total handled like the existing lake totals.